A table window opened on a large grid can grow past its work area. Inside an MDI area that is the visible part of the area; for a window of its own it is the screen. The window then opens partly off view. It should open fully inside its work area, showing fewer columns or rows and scrolling to reach the rest.

Today ShowWindow, ShowWindowModal and Rebuild call setCaption and then Relayout. Relayout works out clientSize_ from the shown extent and resizes the container to fit. Nothing caps ShownColumns or ShownRows against the space the window actually has, so a wide or tall table sizes the window to its full content. I want a step that runs before every Relayout. It reads the work area: the MDI area's viewport size when the form sits in a subwindow, or the room left on the screen for the dialog, probably through RoomOnScreen from the window placement helpers. It then trims the extent with FitGridExtent using the grid metrics, presentExtent() and chrome(). It also has to set firstColumn_ and topRow_ from the fitted result so the scroll origin stays valid.

The step must do nothing when there is no table or the area is empty, such as before the form is placed in a window. It has to run after showNormal in the MDI path so that the subwindow is attached. A test should pin down that an oversized table opens within the viewport or screen with scroll bars, and that a small table keeps its full extent.